Every fallible parse in the platform layer has its own outcome struct. `parse_manifest` returns a `ManifestOutcome` with an optional `manifest` and an `error` string. `parse_config`/`build_config` return a `ConfigOutcome` with an optional `config` and an `error`. The opener's launcher callbacks report failure as a bare optional string. Callers and tests must remember which field holds what for each one.

I want all of these to report success or a reason in one shared shape. Checking, unwrapping and reading the error should then look the same everywhere. The updater manifest tests should read naturally against that shape.

At present `parse_manifest` builds its failures through a local `failure` helper. The helper fills a `ManifestOutcome` with `std::nullopt` and the message text. The config builders follow the same pattern with `ConfigOutcome`. Most callers first test the optional member, then dereference it or read `.error`. The updater manifest tests do this: `parsed.manifest->version`, `built.config->updater`, `EXPECT_EQ(parsed.error, c.error)`. The opener's launcher lambdas return `captured.failure` directly as an optional string, which is a third way of saying "maybe failed, here's why".

The cause is simply that each feature grew its own carrier. The behaviour is fine, but the duplication makes call sites inconsistent and adds a new struct each time. I am moving to one `Result<T>` template in the platform namespace. It should be truthy on success, expose `ok()`, `->` and `*` for the value, and `error()` for the reason. For operations that produce nothing, `Result<void>` built from `{}` means success. A free `fail(text)` builds failures. I prefer this over keeping per-feature structs with shared conventions, because only a type can enforce the shape. It also lets `parse_manifest` drop its private `failure` helper and call `fail` everywhere.

Every early return in `parse_manifest` must switch to `fail` with exactly the same message text. That covers the JSON read error, the non-object root, missing `version`, a bad version number, notes, pub_date, platforms, the missing target package, and the url and signature fields. `RefusesBrokenManifestsWithTheirReason` compares `parsed.error()` against fixed strings, so the wording must not drift. The only edit I allow is rewrapping the version message onto one line. `refuse_address` keeps returning an optional string. It answers "is this refused", which is a different question, and `BuiltInSettingsAreUsable` still uses it with `EXPECT_FALSE`.

Other call sites need the same treatment. These include the builtin config tests through `platform::build_config`, the process restart test, and the opener tests. The opener's `program_scope` dereferences `built->acl` without checking, just as it did before. The launcher lambdas need a small `answer` helper that turns the captured optional failure into a `Result<void>`. That probably means `Launcher`'s callback signature changes too, and so does the opener plugin that consumes it. That still needs a look.

The tests should pin down three things. A successful `Result<UpdateManifest>` converts to true and its fields are reachable through `->`, including absent optional `notes` and `pub_date` when `notes` is null. A failed result converts to false and `error()` returns the exact reason. A config build behaves the same through both the boolean conversion and `ok()`.